An XInput trigger that rests near its press threshold flickers between pressed and released from one reading to the next. A combo that uses that trigger then fires again and again, though the user never let it go. Trigger reading should ignore this small wavering, so a combo fires once per real press.

Today PadInterfaces::ReadXInput takes only the pad index and passes the raw trigger bytes to FromXInput. Each reading is judged alone against one threshold: 31 counts as held and 30 does not, so a trigger sitting around 30 toggles the trigger bit. Each time the bit comes back, ComboWatcher sees the combo's last button go down again. The fix is hysteresis. A trigger counts as pressed past 30 and as let go only below 20, which means the reading needs what the pad held the time before. So ReadXInput gains a before argument and forwards it to FromXInput. PadReader keeps last_ and passes last_[pad].value_or(0), so a pad that did not answer last time starts from nothing held.

I keep the state in the caller and keep ReadXInput const and stateless, because PadInterfaces only wraps the loaded system functions. Joystick reading is left as it is. The system-folder test now has to pass 0 as before. It should still check that 31 with Back held reads as "LT + Back". Further tests should pin the band edges: 30 not held from released, 20 still held and 19 let go when held before. A combo whose trigger wavers around 30 should fire once.